When slogf echoes a text record to stderr, the decision should depend only on the text-flag bit (bit 3) of the severity, never on how large the value is. Severities of 16 and above, and negative ones, need to behave correctly, and a test should lock this in.

The current test only tries severities 0, 5 and 13, and expects only 13 to echo "x\n". Those values cannot tell a bit test from a size test. 13 is above 7 and also has bit 3 set, so an implementation that echoes for "severity >= 8" passes just as well as one that checks "severity & 8". For values such as 16 to 23 or -8, the two readings disagree. I still need to look at what slogf actually does, and fix it if it compares magnitude.

I am widening the loop to 0, 5, 13, 16, 17, 23, 24, -16, -8 and -1. Of these, exactly 13, 24, -8 and -1 have bit 3 set and must echo. The rest must stay silent, including the negative -16. Each failure message should print the severity so the offending value is obvious. The record itself must still carry severity | 8 for every input, so the flag is stored even when the caller did not ask for the echo.